The code that probes which encryption a server offers reads its 16-bit big-endian fields (the packet length in the header and each option's offset and length) with pointer arithmetic into the raw buffer at every site. That is hard to read and hard to check, and a slip in an index would read raw memory without Qt's bounds assertions catching it. I want these reads to go through ordinary checked byte access in one place. The parsing must behave exactly as it does today.

In probeOfferedEncryption, the reply is gathered into answer until it holds at least 8 bytes and at least as many bytes as the big-endian length in bytes 2–3. If it falls short, the result is OfferedEncryption::Unknown. Otherwise the option table is cut out with mid from byte 8, and it is walked in 5-byte entries until a 0xFF token, taking each entry's offset and length from bytes at+1 and at+3. Each of these reads calls qFromBigEndian<quint16> on constData() plus an offset. Every call is already guarded: the header read only happens once the size is at least 8, and the entry reads only while at + 5 <= options.size(). So I'm not fixing a known overrun. The problem is that the same raw-pointer expression appears five times, and nothing but the surrounding conditions keeps it inside the buffer.

I'll add a small file-local function in the anonymous namespace. It takes the QByteArray and an index and builds the value from two at() calls, high byte shifted left by 8 and OR'd with the low byte, each cast through quint8 so sign extension can't leak in. The caller still owns the bounds check, and the comment says so. But at() asserts in debug builds, so a wrong index shows up instead of silently reading past the data. I prefer this to keeping qFromBigEndian behind a wrapper because it touches no raw memory at all and reads plainly. While I'm here, I'll sort the includes so QtEndian comes before QUdpSocket.

The return type stays quint16, so the comparisons against answer.size(), the mid length computation and the offset/length checks all see the same values as before. A test should feed canned prelogin replies and pin down the results. It should cover a reply shorter than 8 bytes, and one shorter than its declared length, both of which give Unknown. It should also cover a well-formed reply whose encryption option (token 0x01) carries each encryption byte value, and an option table with a high-bit byte in an offset or length field, to prove the unsigned handling.